The fuzz harness and several test files pack setup steps into comma-operator chains. One example is setting a board cell, switching to map mode and setting the level and time all in one line. This is hard to read and review. Each step should be its own statement, and behaviour must not change.

In `run`, the HeadlessGame setup packs its steps into two comma-joined expression statements. The first chains `playRecordA()`, the write to `board[1][1]`, and `mapMode()`. The second chains `waitingForDigit`, `level = Level::medium` and `seconds = 754`. The built-in comma operator already evaluates left to right, so the order is guaranteed. The problem is that the construct is easy to misread and invites slips. The companion test files show one: a trailing comma after `selectedX` silently joins two assignments. I split every step into its own statement in the same order, so that `mapMode()` still runs after the board edit and before the flags are set. The `before` snapshot taken afterwards captures exactly the same state as it does now.

The same cleanup applies across the test helpers and cases, such as `Played`, `Board` and the window tests. One spot I would make more explicit is the cell-search loop in the cheat test. There is no new test to write. The existing fuzz and unit tests should behave identically, and any difference would point to a reordering mistake.